The device host can only take commands from a script, from --tour or from a terminal, and the run ends as soon as those lines run out. We want a browser viewer that can send commands to a running host at any time and learn whether each one failed. The host has to stay alive waiting for such commands until the user quits or presses Ctrl-C.

Today CommandRunner keeps a deque of plain strings. When the deque is empty it waits only if it is reading standard input. Otherwise it calls _finish. A command's error goes only to _fail, which prints a line and counts it, so nobody outside the runner can hear how a particular line ended. A viewer server needs three things. It has to push lines into the same queue, it has to get each line's outcome back, and it has to keep the run from ending when the queue drains. Ctrl-C and SIGTERM also need a way to end the run cleanly. I'll store each line together with an optional CommandDone callback. I'll add a keepOpen flag so that an empty queue waits the way it does for input, and a stop that calls _finish.

Comments, unknown commands and command results should all go through one _end helper. That helper reports the error, calls the callback and posts _runNext, so no path skips the callback. Several edge cases follow. A line added after the runner is done must still hear back, with "the host is quitting". A line that arrives while the runner waits must wake it, so adding one clears waitingForInput_ and posts _runNext. `quit` calls its callback with no error before finishing. The prompt is printed only when reading stdin, not merely when the runner is kept open. Tests should pin down callback delivery for success, for an unknown command and after quit, and that a kept-open runner resumes when a line arrives late.